When a section has one reinforcement layer that is empty (no bars, diameter and spacing zero), the transformed moment of inertia comes out as NaN. The bars' own-inertia term for that layer divides zero by zero. An empty layer should contribute nothing, so sections with reinforcement on only one face give a finite, correct inertia.

In МоментИнерции, when bars are present, the own inertia of each layer is computed inline as P·d⁴/64·b/s. It is done once with d and s for the tension layer and once with di and si for the compression layer. A layer that has no bars carries d = s = 0, so the expression becomes 0/0 through Div. That NaN then spreads through Add and Mul into Jred and everything that depends on it. The layer's area, Fs or Fsi, is already known at that point and is zero exactly in this case.

I'll pull the formula into a small helper, СвоиСтержней, that takes the layer's area and returns 0 when F == 0. Both layers then go through the same path. I key on the area rather than on s == 0, because area is the real "no bars" signal and it keeps the guard independent of how the layout fields are filled. The formula for non-empty layers stays the same. A test should build a section with only tension bars (di = si = 0) and check that Jred is finite and equals the value without the compression own-inertia term. Another should check a symmetric case where both layers are non-empty and the result is unchanged.